Letterboxed fullscreen does not work when no window manager is running, for example on a bare X server used for automated tests. Switching to fullscreen today asks the window system for its desktop-fullscreen state, and with nothing there to honour that request the window never covers the screen. Fullscreen should produce a borderless window that sits on top and fills the whole primary screen whether or not a window manager is present, without changing the display mode. Going back to windowed mode should give the normal window again. This matters because the fullscreen and letterbox mapping tests rely on it.

Right now fApplyFullscreen makes one call, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and fApplyWindowed undoes it with SDL_SetWindowFullscreen(window, 0) before reapplying styles, size and a centred position. Desktop fullscreen is a request for a state that a window manager is meant to grant. With no window manager, nobody grants it, so the window keeps its windowed geometry. Any check that the client size equals the screen size then fails.

I would rather not depend on the window manager, so I will place the window myself. Fullscreen turns off the border and resizing, sets the window always on top, sizes it to m_screen_width by m_screen_height and moves it to 0,0. This is still "borderless over the desktop" and the display mode stays the same. It assumes the primary screen starts at the origin, which is the case the comment describes, and that m_screen_width and m_screen_height hold the primary screen size. I still need to confirm where those fields get set and whether they are current at this point. Windowed mode then only has to clear always-on-top, since fApplyStyles runs right after. I need to check that fApplyStyles sets bordered and resizable from m_decorated and m_resizable, so that the window gets its border back after fullscreen.

Because fApplyStyles now matters more, I am also folding the four near-identical setters fSetDecorated, fSetResizable, fSetMinimizeBox and fSetMaximizeBox into one private helper, fSetStyleFlag. It takes a reference to the flag. It keeps the same early return in fullscreen, stores the value, applies styles and re-runs fSetMode. The declaration goes in the private section of the header. The public setters stay one-liners with unchanged behaviour.

For tests, size changes on an X server without a window manager land asynchronously. The size-polling helper becomes fSettledSize and returns a KC_POINT directly. Like the current helper, it polls up to 300 rounds with a 10 ms delay. The windowed test should wait for 1024x768 through it rather than read the size once. The letterbox test should check that fullscreen reaches the screen size and that switching back returns to 1024x768.